The window tests check too little. The icon test only asks that the window has some icon, but the title bar, task bar, window switcher and high-resolution docks each need their own drawn size, or the icon looks blurry where it is scaled. The resize test compares widget rectangles but never checks that a press on the board still reaches the right point of the figure. And closing the window is only tested when idle, not with a line still being dragged. The tests should cover each of these cases so that later regressions are caught.

Today opensCentredWithAnIcon checks that the window is centred on the available screen geometry within 4 pixels, that windowIcon() is not null, and that the minimise button hint is set. A single-size icon passes that check even though every place the desktop shows it would have to scale it. I want the icon itself to offer 16, 24, 32, 48 and 256 pixel squares in availableSizes(), and I want the failure message to name the missing size. The minimise-hint check goes. The test is now about where the icon appears, and I rename it to say so. The centring check stays as it is.

resizingMovesAndScalesNothing resizes to 600 by 400 and to 1200 by 900 and compares the board's and the second command button's geometry. Fixed rectangles do not prove that input still maps correctly. What matters to a user is that a press on the board lands on the figure's point under the pointer. So I keep the button check at the small size and the board check at the large size, drop the board comparison at the small size, and add a real gesture on the board at the large size. I move to (30, 275) through gui_testing::at, press, drag to (30, 200), release, and expect form_->figure.LinePY to compare equal to 200 under QCOMPARE's fuzzy comparison for doubles. If the layout or the coordinate mapping shifted with the window, that value would be off.

The close test only shows that an idle window exits with status zero. A teacher may close the window while holding a line, and then the release never comes. I start a drag the same way, move to (30, 240), then queue close and run the event loop. The exit status must still be 0. The window must no longer be visible. LinePY must stay at 240: the value from the last move, probably applied live, and not disturbed by the lost release. If the core or view tries to finish a gesture after teardown, this test should catch it.

Alongside this, the painting class that turned display-list items into QPainter calls moves out of the view source into its own header. toQColor leaves the fonts header for a colours header, and the sources that use it include the new header. The test file itself needs no new includes beyond what QTest and the harness already provide, though I should confirm that gui_testing::at is reachable here.